Every function that parses a container id has to remember to call release_container_ctx on each way out, or the engine path and id strings in the context leak. I want the context to free its own strings, so no caller can forget and early returns stay clean.

Today zyb_p11_init, zyb_p11_pin_change and zyb_p11_pin_unlock each end with release_container_ctx(&ctx) before logging the result. The same pattern repeats in signing, verifying, the store helper, key rename and the cipher and hash runners. run_final even repeats the call on its early error return. The context holds heap strings in engine_path and engine_id, so one missed path leaks them. I'll make those two fields owning pointers, so the context cleans itself up when it goes out of scope. Then every explicit release call goes away, here and in the other callers, and whether release_container_ctx should remain at all still needs a look.

Owning members make the context non-copyable and not memset-able. zyb_hash_parsed currently copies *ctx to clear the PIN. Instead I'll pass a without_pin flag through make_hash to zyb_engine. The fuzzers must stop zeroing or filling the whole struct. The parse fuzzer should fill only the plain fields with 0xA5 and seed stale engine strings. Tests and fuzzers should pin down two things: parsing replaces those stale strings without leaking, and the engine-path override in the slot-cache test uses reset.